Mixed-layer parcel averaging and the equivalent-potential-temperature integrals only need the environment's temperature and dew point at points inside a segment. Today they also pay for virtual temperature and height, which they then discard. These paths should get cheaper with identical results.

Today `mixedLayerParcel`'s sampling lambda and `thetaEInSegment` each call `environmentInSegment`. That function interpolates temperature and dew point linearly in ln p. It then also works out a mixing ratio and virtual temperature, and interpolates height via `between(levels.heightAglM)`. Both callers read only `temperatureK` and `dewpointK`, and they run many times per profile (Simpson sampling), so the rest is wasted. Adding flags to `environmentInSegment` or making it lazy would complicate a function other callers rely on. I prefer a small sibling beside `virtualTemperatureInSegment`. It uses the same fraction formula, returns a two-field struct, and its header comment ties it to `environmentInSegment`.

It shares the existing contract: `i + 1` must be a valid level, and equal ln p at both ends would divide by zero, just as the existing helpers do. I'll switch both callers. A test should check that its temperature and dew point equal `environmentInSegment`'s for the same segment and ln p. It should also check that at each segment end it returns that level's own values.